The rich-text parser drops the heavy (extra-bold) weight. A run marked heavy comes out looking the same as ordinary text. Neighbouring runs that differ only in heaviness get merged, and the debug printout of a run can't show the difference. Heavy weight should be tracked and kept as its own run attribute.

Right now the parser's State carries bold, italic, underline and strikeOut, and none of them stands for heaviness. SameFormat compares those fields plus font, halfPoints, colour and background, so two runs that differ only in being heavy would merge into one. FormatOf never copies heaviness into the RunFormat either. I want a separate heavy flag next to bold, not an extra value packed into bold. The RTF-style keywords toggle each attribute on its own, so a run can be both bold and heavy. The flag also needs resetting in the Plain case, or it leaks past a reset.

The stream operator<< for RunFormat is the debug view that tests compare against, so it has to print the flag as well. I am putting " heavy" straight after " b". Tests should pin three things: a heavy run prints "heavy", heavy and non-heavy text split into two runs, and Plain clears the flag.